`tiku-bank` needs hardening against hostile or careless input. `make -o FILE` accepts an output that is one of its own inputs under another name, such as a link or a different spelling of the path, and so destroys the source. A write that exceeds the file size limit kills the process instead of being reported. Odd text in a workbook, such as a lone UTF-16 surrogate or control characters in a sheet name, reaches stdout as it is. The command-line parser can take the next option as a value, or echo text after an `=` that may be a password.

The tool handles each case loosely today. `make` checks its options, then the sheet names, then reads every input and writes `-o`. Nothing compares the output with the inputs, so `make a.csv -o a.csv`, or the same file reached through a link or a relative spelling, overwrites the source it was made from. `info` and `check` print `s.name` and `sheets[pos].name` exactly as the workbook holds them. `out` passes the line straight to `toUtf8`, and I don't want a lone surrogate's fate on stdout to depend on that conversion. The `Arguments` parser sits in this file. When an option that needs a value comes last, it fails. Otherwise it takes `args[++i]` as the value even when that is another option. An unknown single-dash option such as `-x=secret` is echoed whole, because only `--` names are split at `=`.

Comparing paths as strings is the obvious guard, but it misses hard links, symlinks and `./a.csv` against `a.csv`. Canonicalising the path still misses hard links. I will `stat` the output and each input and refuse when device and inode match. This check runs before the sheet-name pass so nothing is read first. If the output does not exist yet, no input can be it, so I return early. If an input cannot be `stat`ed, I skip it, and reading it later reports the real error. The refusal is an `InputError`, which means exit 2 like any unwritable file, and the message names both the output and the input it matches.

For stdout, `out` walks the string. It keeps a high surrogate followed by a low one, and replaces any other surrogate with U+FFFD. That gives valid UTF-8 on every line. Sheet names in `info` and in the bank-size finding of `check` go through `tool::escapeText`, probably from `readable.h`, so control characters do not reach the terminal. I still need to check that it covers every place where workbook text is printed.

The process currently ends on SIGXFSZ under a file size limit, and the user gets no message and an odd exit status. Ignoring the signal at startup makes the write fail with an error. The writer should then report it through the usual path. I should confirm that the writer really checks its write results.

The parser moves into its own unit, with `UsageError` beside it, so the command code shrinks and the parser can be tested alone. Its contract is that no value and no message ever holds text the user did not mean as a value. The `--password` default stays the bank password. While I am here, I will replace the literal limits 65536, 256 and 32767 with `maxSheetRows`, `maxSheetColumns` and `maxTextLength`, probably from the shared format header the writer now includes. The `--rows` and `make` messages will then interpolate those constants, so the checks and the messages cannot drift apart. The `size_t` cast keeps the row comparison unsigned against `table.size()`.

The tests should cover these cases. `make` refuses, with exit 2, an output that is the same input under another spelling, through a symlink, or through a hard link, and it leaves the input unchanged. An option missing its value does not swallow `--json` or `--password`. An unknown `-x=secret` is reported without `secret`. A sheet name with a lone surrogate or a control character prints as valid, escaped UTF-8. Running under a small file size limit gives an error line and exit 2 rather than death by signal. These tests can use the shared tool-running helpers the test file now imports.